Reading the call logs is slower than it should be. The line reader fetches and handles one byte at a time, so on a large history even plain line-by-line reading costs more than it needs to, and that cost is part of every calculation run. I want lines read noticeably faster, with exactly the same results: a LF ends a line, a CR directly before it is dropped, any other CR is kept, anything past the buffer size is read but discarded, and a final line without a newline is still returned.

Today `readLine` calls `nextByte` for every character. `nextByte` refills `buffer_` with `fread` when `pos_` reaches `end_` and returns the byte as an int. The loop then appends one char at a time and carries a `pendingCr` flag, so a CR is dropped only when a LF follows it. The logic is correct, but each byte pays for a call, an EOF check, a branch on CR and LF, and a single-character append with a size check. A per-character loop like that cannot match what `memchr` and a bulk `append` can do over a whole block.

My plan is to work on the buffer one block at a time. I will replace `nextByte` with a `refill` that returns whether any bytes came in, which means the declaration in the header changes too. Inside the block, `memchr` finds the LF. If one is found, the text before it, less one CR directly in front of it, is appended and `pos_` moves past the LF. If none is found, the whole block is kept. A CR in the last byte is held back as pending, since the LF that would drop it may start the next block. At the start of the next block that CR is kept unless the block begins with LF, and at end of file it is kept. A CR in the middle of a line is never removed, as before. Truncation goes through one helper that appends `min(count, limit - min(limit, size))`, so a `bufferSize` of 0 gives a limit of 0 without unsigned underflow. `readAny` is set once a block is available, which matches the old rule of "any byte read".

Tests should cover a CRLF split across a refill, a lone CR at a block boundary followed by a non-LF byte, a file ending in CR, lines longer than both the limit and the buffer (the rest must be skipped and the next line read correctly), an empty line, a final line without a newline, and EOF with nothing left returning false.